Once a worksheet is generated there is no way to get the same sheet back. A teacher who prints one and later wants it again, or wants a matching copy, has to hope the same random problems come up. The program also cannot show the answers for the sheet it just made. Each generated sheet should carry a short code, visible in the status bar, that can be typed back in (Operations menu) to rebuild exactly that sheet without disturbing the current panel settings. The same menu should also have a toggle that shows the answer key in the output box and switches back to the exercises.

Right now `generate()` checks the panel with `core::checkGenerateCommand(m_model)`, seeds a `RandomSource` with `fromClock()`, and runs a `GenerationRun`. The seed is never kept and the settings exist only for that run, so nothing can be reproduced. During the run the generators also read several values back from the host: `blankLineMode()`, `numberType()`, `precisionIndex()`, `operandKinds()` and `spacingIndex()` all ask `m_model` directly. To make the sheet again I need the seed and every setting the generators use, packed together into something a user can copy.

So I will make the seed explicit. `core::sheetSeedFrom` turns the high-resolution clock count into a seed, and `core::encodeSheetCode({seed, settings})` turns that seed plus the checked settings into `m_sheetCode`. I also keep the settings in `m_sheetSettings`, because the default title and the answer key are built from them. `generate()` and a new `generateFromRecipe()` both call a shared `runGeneration(recipe)`. A null recipe means "read the panel", as it does today. One option would be to decode the code into the panel and then generate as usual. I am not doing that, because the user's current panel choices should survive a regeneration. Instead, a recipe's settings go through the same individual rules the generate command applies: `checkOperationChosen`, `checkFormulaKindAvailable`, `checkOperandRange` and `checkResultRange`. Any refusal is shown just as it is for the panel.

There is one complication: the generators pull values from the host mid-run. For the length of a recipe run I set `m_recipeSettings`, the host getters answer from it, and I reset it once `run.run` returns. Spacing is stored as a value rather than an index, so the getter maps it back with `spacing / 2 - 1`. That mapping needs checking against how the panel's spacing index becomes `spacing`. The code is appended to the status text only when items were actually produced, and `m_sheetCode` is cleared at the start so a refused or empty run leaves no stale code. `regenerateFromCode` does nothing while a run is in progress, returns quietly on empty input, and reports `kBadCode` when decoding fails. Word problems also depend on the question bank, so a code probably reproduces them only while the bank is unchanged.

The key toggle is a checkable action. If there are no items it unchecks itself and shows `kNoKey`. When checked, it renders the title with `kKeyTitleSuffix`, then `keyTextRows` laid out with the sheet's `exercisesPerRow`, as plain RTF in the output box. When unchecked, it redraws the worksheet with the Underline style. Any call to `showWorksheet` clears `m_keyShown` and the check mark, so a new run never leaves the key marked as shown.

Other parts have to move too. The header needs the new slots, the members, a forward declaration of `SheetRecipe`, and `<optional>`. The host interface gains `sheetRecord()`, which bundles the items, the default title, the code and the per-row count, along with the page and file choice holders. The menu gets the two actions and their texts. The command-line JSON writer now takes a code argument, and word problems from the command line pass an empty one.

Tests should cover several things. Decoding an encoded code must give back the same seed and settings. Two runs with the same recipe must produce identical items. A recipe run must leave the panel model untouched, and the getters must return to panel values afterwards. Malformed codes must be refused. The key toggle must refuse on an empty sheet and fall back to the exercises when a new sheet is shown.